The IFMA pair engine is getting a new path in 512-bit registers for 8- and 16-limb primes, where both moduli share each register. The agreement test against OpenSSL and the portable engine only runs its fixed bases and exponents on one random modulus. That leaves out the hard carry cases. Digits of 2^52 - 1 in the products, where a carry has to ripple through, are never checked. The test should cover an all-ones modulus as well.

Right now the edge-case part of AgreesWithOpenSslAndThePortableEngine builds one modulus with modulusOf(rng, k, 0). It tries bases 0, 1 and n - 1 against exponents 0, 1 and an all-ones value of 2k words. Each case is checked in both positions of the pair against a random other half. Random moduli almost never give long runs of 52-bit digits equal to 2^52 - 1. A carry bug in a multiply or reduction that handles digits lane by lane could therefore go unnoticed. The new joint kernel interleaves p's digits and q's digits in alternate lanes, so a carry that lands in the wrong lane is a real risk there.

I will add the all-ones number as a second modulus and loop the same bases and exponents over both moduli. It is odd and fills every limb, so it is a valid modulus. Its minusOne, and the all-ones exponent, make products full of 2^52 - 1 digits. I hoist that value into a named `ones` and reuse it as the exponent, instead of spelling out the same wordsOf string twice. Both checkPair orderings stay, so the all-ones modulus shows up as p and as q. The random loop after this part stays as it is. The test should pin down that all engines agree with OpenSSL on these carry-heavy cases for every limb count and engine in the parameters.